Only the image checker knows what makes an image header sound. It checks whether the file holds a header, whether blockCount fits, whether dataOffset follows from blockCount, whether the file holds every block, and whether tableEnd lies on a slot inside the table. That logic sits inside the checker's own method, so the code that opens images for other commands cannot apply the same rules. I want one shared definition of a sound header, stated next to the on-disk layout. Every reader should judge a header the same way, and the checker should keep reporting exactly the problems it reports today.

Today `Checker::checkHeader` does everything itself. It gets the file length and reports `ImageTooShortForHeader` when the length is below `HeaderSize`. Then it reads and decodes the header and stops with `BlockCountTooLarge` if blockCount exceeds `MaxBlockCount`. After that it checks three more things: dataOffset against `dataOffsetFor`, the length against `imageBytes`, and tableEnd against the table's start and end, including slot alignment. It decides `*sound` by comparing the `problems_` count before and after. None of this can be reached from outside the checker. The same is true of the slot and block offset arithmetic, which lives in member functions, and of the `TableBatch` size, which sits in the checker's anonymous namespace.

I want the rules in the layout header as a pure function of the file length and a decoded `Header`. It should return a small verdict rather than report anything. The checker still needs every fault with its value and its expected value, because it reports all of them. Other readers probably only care whether the header is sound, or what the first fault is. So the verdict holds a short list of faults, each tagged with the rule it breaks, plus `sound()` and `first()`. I could have the function return just a bool, or have the checker call into the image-opening code. Either would lose the per-fault values the checker prints, so I am not doing that.

The ordering and early exits must match what the checker does now. A file too short for a header gives that one fault and nothing else. A blockCount above the limit also stops right away, because no geometry can be derived from it. Past those two gates, at most three faults can occur: dataOffset, length, and one of the two tableEnd rules. That is why the fault array holds three. The derived sizes stay in 64 bits so no field can wrap them. tableEnd may equal the table's end exactly, since the condition rejects only `tableEnd > end`. For `TableEndInTable` the expected value reported is still the table start, which is what the checker reports now, and I note that in a comment.

Next to this I am adding free `slotOffset(blockCount, slot)` and `blockOffset(dataOffset, block)`. The checker's members then just forward to them, and other code can compute the same positions. `TableBatch` moves here as a `uint32_t`. I need to look at its uses in the checker, since it was a `size_t` before and comparisons or buffer sizing might need a cast. I am also adding `MaxFileSize`, because `fileSize` is a u32 and whatever stores files should have one named limit to test against.

In the checker, `checkHeader` shrinks to three steps. It reads the header and the length through a shared read helper. It calls the judge and maps each rule to a `Problem` with a switch. It sets `*sound` from the verdict. The mapping must be one-to-one so the reported problems do not change.

Tests should call the judge directly. A length below `HeaderSize` should give exactly one fault. An oversized blockCount should give exactly one. A header with a wrong dataOffset, a short file and an out-of-range tableEnd should give all three faults in that order, with the right values. tableEnd at the start and at the end of the table should be accepted, and tableEnd off a slot boundary should be flagged as misaligned. The existing checker tests should still see the same problems with the same values.